Three things about how our programs start and end need fixing. A program started with no display (no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY) quietly runs where nobody can see it. It should say on the error stream that no display could be opened and end with exit code 1. The toolkit's own dialogs, such as the file dialog and error boxes, are always in English. They should use the user's language when the system has translations for it. Finally, a program whose main block returns normally always ends with 0, so it cannot tell whoever started it that it failed.

Today `ToolkitScope` sets QT_QPA_PLATFORM to "offscreen" whenever none of the three display variables is set. That is how a real program started without a display ends up running invisibly. `RunMainBlock` answers 0 after the block and 1 only when an exception escapes it, and it installs no translator, so Qt's standard dialogs stay English. I want the fallback out of `ToolkitScope`. The fuzzer does rely on it, so it will set "offscreen" itself through `setenv` with no overwrite, before its static scope. Test setups probably need a look for the same reason.

The display check belongs in `RunMainBlock`, not in `ToolkitScope`, because only a real program's start should refuse. A test that already brought the toolkit up must not be affected. So I compute `bringsUp` from `ToolkitReady()` and check `DisplayNamed()` only in that case. It treats a set but empty variable as unset. The message names the program by the basename of argv[0], says "no display could be opened: DISPLAY is not set", and returns 1 before the scope is built and before the block runs.

Translations load only when this call brought the toolkit up. The locale is `QLocale::system().name()`, and a `QTranslator` is loaded for "qtbase" from the toolkit's translations path. If loading fails, nothing is installed and the toolkit keeps speaking English, which is how a locale like QX_QY should behave. I'm making the loader a public function that replaces the previously loaded translator. It keeps the earlier one in a static `QPointer`, removes it and deletes it. The translator is parented to qApp, so the pointer goes null once the application is torn down and the next toolkit starts clean. The test runs a helper child with LANG=de_DE.UTF-8 and then LANG=QX_QY, with LC_ALL and LC_MESSAGES unset and the offscreen platform. It expects "Suchen in:" for German and "Look in:" for the other locale, plus exit code 0. It skips when qtbase_de.qm isn't installed.

For the exit code, a file-level `GExitCode` is reset to 0 right before the block and read into `exitCode` after the block returns normally. `ExitCode()` and `SetExitCode()` let error paths in the program set a different code. An escaping exception still forces 1, whatever was set. Resetting the code at the start of each block keeps a previous run inside the same test process from leaking its code into the next. The header comment needs updating to cover the returned code and the no-display behaviour.